The per-control property table accessor is named StoredProperties, while every neighbouring member (initProperties, readProperties, writeProperties, className) uses lowerCamelCase. The naming should be consistent so the control classes read uniformly and new controls follow one convention. Behaviour must not change.

Today qelCommand and the other controls implement initProperties, readProperties and writeProperties by passing a static StoredProperties() table to InitFrom or ReadFrom, or by calling its init, read and write directly, though label and option button read through ReadOrder() instead. qelCheck shows the accessor is a static function returning a joined table, declared next to the lowerCamelCase overrides. The capitalised name is the odd one out. Renaming it to storedProperties is a pure spelling change, and I keep its signature and the table it returns as they are. I am not wrapping it in an alias or keeping both names. That would just leave the inconsistency in place.

Every declaration and every call site has to move together. That covers the header declarations, like the one in qelCheck, and each control's source file: bar, frame, toggle button, up-down, timer, sys tray, label, list box, option button and text box. Helpers like ReadOrder and CaptionProperties keep their names. I still need to look at whether anything outside these classes, or any base class or template, calls StoredProperties by name. A clean build is the real check. Existing property round-trip tests should pass unchanged.